Today the command line can make and edit backup items whose destination is a local folder, an FTP server or an SFTP server, but it has no way to make one that writes to S3-compatible object storage. The item editor already offers that kind of item. Users who script their setup need to be able to name a bucket and folder, give the server's endpoint and region, and say where the access keys come from: the environment, a named profile, or a file. Until then, object-storage items can only be made by hand in the editor.

The destination kinds are a table of entries. Each entry has a name, the form of its address, its own options, a predicate that recognises an item of that kind, an apply function, a display function and a JSON summary. The predicates are checked in order. FTP matches on IsFTPItem alone, SFTP on IsFTPItem together with UseSFTP, and local on !IsFTPItem. An object-storage item carries IsS3Item. Nothing in the table looks at that flag, so an S3 item would fall to whichever predicate happens to fit, and the command line has no way to build one. What is missing is a new entry, "s3", with the address form s3://BUCKET[/FOLDER] and four options: --endpoint, --region, --key-file and --profile.

I'm putting the s3 entry first and also tightening the other predicates. SFTP and FTP now require !IsS3Item. Local uses IsRemoteItem() instead of !IsFTPItem, so an S3 item that has IsFTPItem cleared is still not taken for a local folder. In the other direction, every apply function that switches an item to a new kind has to clear the flags of the old kind. ApplyFtp, ApplySftp and the local apply function therefore set IsS3Item = false. ApplyS3 clears IsFTPItem and UseSFTP. The SFTP page in the item editor clears IsS3Item when it is switched on, so an item is only ever one kind of server at a time.

For parsing the address I'm reusing the helpers the editor already uses, ApplyS3Destination and ItemS3Url from the S3 settings, instead of writing a second URL parser here. If only --endpoint or --region is given on an edit, I rebuild the URL from the item, so the bucket and folder stay as they are. When the helper returns an error, I blame --endpoint if that option was given and the message is about the endpoint, and --dest otherwise. That way the user is pointed at the option they actually need to fix. After the helper runs, an empty Endpoint is refused: an S3 destination without a server means nothing.

For keys there are three sources. --key-file reads two lines, the access key and then the secret key, and drops a trailing carriage return from each. Both keys must be non-empty, and they are stored with the item as the editor stores them (s3kItem). --profile selects s3kCredentialsFile and clears any stored keys. Giving both options at once is refused. When neither is given, a fresh S3 item defaults to s3kEnvironment. An item that is already S3 keeps the source it has, so changing only the region does not throw away its keys.

The JSON summary reports the endpoint, the region (shown as us-east-1 when none is set), the bucket, the key source by name and the profile. It never includes the keys themselves. The display function is ItemS3Url.

The tests should check these points. "items add" with an s3:// destination but no --endpoint must exit with status 2. An endpoint that is not a URL, such as ftp://x, must also exit with status 2 and name --endpoint in the error. In both cases nothing is saved, so "items show" afterwards fails. Against a gateway, with keys taken from the environment, an item added this way must run and restore. The SFTP test also needs a look. It should now expect the destination to be shown without a trailing slash, and it should look for uploaded files wherever the layout puts them rather than at a fixed path.